The save/load benchmark sets up its game with its own copy of the play-through loop: start a seeded game, play 590 nights, and close each yearly review and the game-over screen with its continue button. Other benchmarks need that same setup, and copies of the loop drift apart. The benchmark should use one shared routine for it.

Today PlayTo590 guards itself with a static played flag. It then calls HeadlessPlayer::StartNewGame(1) and loops 590 times over HeadlessPlayer::PlayDay. When a night ends in NIGHT_YEARLYREVIEW it calls GUI_YearlyReview::Continue(0), and when it ends in NIGHT_GAMEOVER it calls GUI_EndGame::Continue(0). That is generic "play N nights of seed S" logic. Because it lives inside this benchmark, the file has to include both GUI headers. I'm moving it into the bench support header as PlayNights(seed, nights), which sits next to MakeGameWorld, and calling bench::PlayNights(1, 590) here.

The static once-only guard stays in PlayTo590. That caching belongs to this benchmark and is not part of the shared helper, so other callers can play fresh games. The support header now has to include GUI_EndGame.h and GUI_YearlyReview.h, and this file can drop both. Behaviour should be the same night for night: same seed, same count, same order of continue calls. I'll check that the loaded state and the benchmark figures still look the same after the move.